In base 64 the calculator has no way to show or enter a negative number. Switching to base 64 while a field holds a negative value leaves that field empty, although the register still holds the value. Typing a base-64 number with a leading "-" gives zero. Copying or operating on such values in base 64 then goes wrong without any warning. Negative values in base 64 should show a leading "-" in front of the base-64 form of their magnitude. Typing that form should give the matching negative value, and it should survive base switches, operations and copying to X.

Today the base-64 path in render_field turns the engine's hexadecimal text into bytes with hex_decode and then base-64 encodes them. A negative value's hexadecimal text begins with "-", so it yields no bytes, and the field is written empty while the register keeps the value. The reference model says the same thing openly. Its render returns "" for a negative value in base 64, and its value_of_text stops decoding at the first character outside the alphabet, so a leading "-" stops it at once and gives 0. The existing tests pin down exactly this: "-AQAB" parses to "0", and the negative row of the redraw test expects an empty string.

Base 64 has no sign of its own, so I mirror what the other bases do. I keep the "-" as a prefix and encode the magnitude. In render_field I check for a leading "-" in the hexadecimal text, decode only the digits after it, and write the "-" back in front of the base-64 output. In parse_field I strip the "-" before base64_decode and put it back before hex_encode, so the engine reads a signed hexadecimal number. The digit filter already keeps "-". That extra character means the bound check has to allow one more byte in the text buffer, so `2 * count + 1` becomes `2 * count + 2`. The model's render and value_of_text need the same sign handling, so that the simulated results agree with the dialog.

I also considered encoding the sign inside the bytes themselves, as two's complement or a flag byte. I reject that: it would not match the "-" convention of the other bases, and a user could not read it.

A few edge cases matter. Zero stays "AA" and never gets a sign. A lone "-" should decode to zero. Base 256 stays unsigned and keeps its current behaviour. On the test side, "-AQAB" now parses to -65537, and the redraw row now shows "-/w" instead of an empty field. I will also add a scenario that starts from negative operands, switches to base 64, types a negative Y, adds, copies the answer to X, adds again and switches back to base 16. It should check that the sign is never lost and that X is never left empty.